When a search shows found lines (the -C context mode or JSON line output), every file is read twice: once to decide whether it is a hit and again to collect its lines for output. On large trees this doubles the I/O. The two passes can also disagree, for example when a file changes in between. Separately, the preview ignores the encoding chosen for the run. The wanted behaviour is that each file is read once, a file is a hit exactly when a line is found for the search text itself, and the lines are read in the run's encoding.

Today RunPreview builds its TFoundLinesScan inline from the term, case rule, surrounding lines and encoding context. For a pattern it moves the compiled regex into a TRegexMatcher and wraps it in a line matcher that decodes lines by the ANSI rule. It then walks the given paths and feeds a TLineRelay. So it only works on a list of paths after the search has already decided which files are hits. That decision is made by a separate content test that reads the same file again. The scan never sets an encoding either, so the run's encoding never reaches the preview.

To read once, the content test itself has to run the found-lines scan and keep what it finds. I will pull the scan setup into a helper, PreviewScan, that takes a query struct holding term, case rule, context, encodings, regex, autoEncoding and the new encoding. RunPreview and the new test then build identical scans. Because the query is reused, the regex can no longer be moved out; the shared_ptr is copied into the TRegexMatcher instead. RunPreview gains an encoding parameter that defaults to EncodingAnsi, so existing callers keep today's behaviour.

The found lines arrive as TFoundLine views into the scan's block buffer, so TCollectedLines has to copy the text and occurrences. It records whether any non-context line arrived. A file with only context lines, which should not happen anyway, must never count as a hit. ReplayTo hands the kept lines to a TPreviewSink in the same order the preview loop uses: FileStarted, then each line, then FileDone with the stored readable flag. It stops early when the sink declines a line, but it still closes the file.

I considered writing straight from the content test to the preview sink. I am not doing that because the test probably runs on worker threads while output must stay ordered and single-threaded. Collecting per file and replaying from the consumer side avoids both problems. MakeFoundLinesContentTest builds one scan per worker, so the regex matcher and the lambda's mutable ranges vector are never shared between threads. Cancellation goes through scan->cancelled from a stopped callback rather than a bool pointer, which is why PreviewScan gets nullptr there. Each call stores a fresh TCollectedLines in *lines, so a previous file's lines can never leak into the next replay.

There are edge cases. When the listing cannot tell that an entry is a regular file, I fstatat it relative to DirFd and skip anything that is not regular. If fstatat itself fails I fall through, so the open fails, gets logged, and readable becomes false. The name handed to the system points into the joined path so that it is zero-terminated. I still need to check that CollectFoundLinesAt exists with the dirfd, name, path, scan and sink signature and really logs unreadable files. The caller that runs -C and JSON line output has to switch to this test and replay through ReplayTo instead of calling RunPreview afterwards. The header needs TDirListing forward-declared plus the functional and vector includes.

Tests should pin down several things. A file is a hit exactly when a non-context line is found, for both a literal term and a pattern. Replaying the collected lines gives the same sink calls as RunPreview on that file. A sink that refuses FileStarted or a line makes ReplayTo return false and still get FileDone after refusing a line. Non-regular entries are not read. An unreadable file is no hit and is replayed with readable set to false. The stopped callback ends a scan. And a non-default encoding actually changes how the lines are read.